Every body page under the support views has to work out the project's design code, read a combo's selection, and show or hide groups of controls. Today the pier page keeps its own private copies of these helpers. New pages such as the rib abutment need the same behaviour, and it should live in one place so that all pages agree.

Right now CTabPLR declares ProjectCode, ComboSelection and ShowControls as private members. ProjectCode takes the code index from the owning view's project info and falls back to g_nCurrentCode when there is no view. ComboSelection returns the combo's current index, or -1 when the combo is missing. ShowControls loops over ShowControl for each id. None of this is specific to piers. The rib page is about to define the same ProjectCode again. So I'm moving the three helpers into CSupportBodyPage as protected members. That means the base header needs <initializer_list>, and the base source needs QComboBox, TabsView and the code-content header.

The bodies move over unchanged, so the fallback to the current code and the -1 return stay exactly as they are. After that I need to check three things. The PLR header declarations must go, or they will shadow the base versions. The rib page's own copy derives from CAbutmentBodyPage, and I still need to check whether that class inherits from CSupportBodyPage before I can drop the duplicate. Tests should pin both branches of ProjectCode, with a view and without one, and the -1 result for a missing combo.